The editor's text stream, which walks a store's linked rows one character at a time for searching, scanning and reading, is on a hot path. Every peek and every bulk read reaches the current row's bytes through the row's owning buffer instead of holding on to them directly. That makes these loops do more work per character than they need to. I want character access and reads through the stream to be cheaper, with exactly the same results. That includes moving across row boundaries in both directions, jumping to a position, and reading 0 at the end of the last row.

TEdStream keeps a current row_ and an offset_ within it. PeekChar indexes row_->Text[offset_] and returns 0 when row_ is null, relying on the NUL that follows each row's text. Read copies from row_->Text.get() + offset_. Several places move to another row: the constructor, SkipRowEnd, StartAt, PrevChar, and both directions of the loop in SetCharPos. Each of them assigns row_ directly. So on every peek the stream goes through the row and then its owned buffer to find bytes that only change when the row does.

My plan is to cache the row's text pointer next to row_ and refresh it whenever the row changes. Access then becomes a single indexed load. Sprinkling "text_ = row_->Text.get()" at each assignment would be easy to miss somewhere, so I will route every row change through one small setter that updates both fields together. It sets the cached pointer to null when the row is null. PeekChar then tests the cached pointer instead of row_, and Read copies from it. A null row still reads as 0. PrevChar and SetCharPos keep their early exits and their edge behaviour; only the way they switch rows changes.

The main risk is a stale cache. Any remaining direct write to row_ must become a call to the setter, and the header needs the new member declared and initialised to null. NextChar does not assign row_ directly here, so it should stay correct as long as it only moves rows through SkipRowEnd; that still needs a check. I also need to confirm that the store never reallocates a row's text buffer while a stream is positioned on that row. If it does, the cached pointer would dangle where row_->Text would not. Probably streams are restarted with StartAt after edits, but that deserves a look.

Tests should read a multi-row text character by character and through Read, and compare the result with the stored text. They should step backwards with PrevChar across row starts and jump with SetCharPos both forwards and backwards over several rows. They should check that PeekChar returns 0 at the end of the last row and on an empty or null store.